Every frame sent to or received from the instrument is sealed or checked with CalcCRC16. At the moment this costs eight shift-and-test steps per byte. The checksum should become cheaper per byte so that frame traffic spends less time on it. Its result must stay exactly the same, because the instrument expects it.

CalcCRC16 starts at 0xFFFF. For each byte it XORs the byte into the CRC and then runs eight rounds: shift right, and XOR in 0xA001 when the bit shifted out was set. That is the reflected CRC-16 with polynomial 0xA001. It runs on every frame in and out, so the per-byte loop is pure overhead. The usual remedy is a 256-entry table of the eight-round result for each byte value. With it, each byte becomes one step: (crc >> 8) XOR table[(crc XOR byte) & 0xFF]. I build the table as a constexpr std::array inside an anonymous namespace, filled at compile time by the same eight-round loop. This adds no startup cost and no initialisation-order concerns. It also keeps the polynomial written in one place, rather than as 256 pasted literals that would be hard to check by eye.

Explicit uint16_t casts bring the arithmetic, which is promoted to int, back to 16 bits, so the result has the same width as before. The signature, the initial value and the final value are unchanged, so callers need nothing. The file probably still needs <array> included; I should check that. A test should pin known values: the standard Modbus check value for "123456789" is 0x4B37, and a zero-length input must return 0xFFFF. A test over random buffers could also compare the table version against a bitwise reference.